Windows and dialogs can open partly or wholly off screen, for example when a saved position no longer fits the monitors. Each one should open fully visible. Separately, closing the preferences window without saving can leave a previewed tablecloth on the table. The table should return to the saved tablecloth.

The preferences window calls show() right after Event_Open(), with nothing to keep it on a visible screen. The same happens in the other windows: main, about, record, previous hands, achievements and new user. I want one shared helper, OnScreen::place, called just before show() in each window, and in new user at the end of Layout(). In achievements I also call it after the window grows to announce an achievement, because the taller window can run past the bottom of the screen. A shared helper keeps the rule in one place instead of repeating geometry checks in every window.

In w_prefs, ppm_background_Change previews a backdrop through showBackdrop. closing() only calls redrawBoardPegs, so a preview survives Cancel. I treat every close other than Save as Cancel: if listIndex() differs from g::tableBackdrop, I call showBackdrop(g::tableBackdrop). After Save the stored value should already equal the choice, so nothing changes then. Tests should check that closing without saving restores the saved backdrop, that closing after Save keeps the chosen one, and that each window opens within the screen bounds.